During a campaign the live progress line on the terminal has two flaws. Its width limit is far wider than a terminal, so it wraps, and the next redraw leaves stray text behind. A result line printed to standard output on the same terminal also continues straight on from the progress line instead of starting on a clean row. The progress line should fit an 80-column terminal, cursor included, and be cleared before any result output.

Right now `Ligne()` cuts at `kCaracteresMax` = 200 characters and appends "…" after the 200th, so the line can run to 201 columns. On an 80-column terminal it wraps, and the `\r` redraw only rewrites the last row. The cap has to be 79 characters, the ellipsis included, so the cursor still fits on the 80th column. That means the ellipsis replaces the last kept character rather than following it. I step back to the start of the previous UTF-8 character so I never split a multi-byte sequence like "è". The test then compares the whole `Ligne()`, no longer just a prefix, and expects it to end in "derni…".

For the collision with result lines, `Terminer()` already wipes with "\r\x1b[K", but nothing calls it before ordinary output. I don't want every place that writes results to remember to do so. Instead I wrap standard output's streambuf in a small streambuf that asks the progression to wipe itself before passing each write through, and that forwards sync. The wipe should happen only when the line is actually on screen. So I track an `affichee_` flag, set when `Noter` draws and cleared in `Terminer`, and add an `Effacer()` that acts on it. Consecutive result lines then emit only one wipe, and nothing is wiped when the output is not a terminal. The test writes "[9] switch" through the wrapper. It checks that the text lands at the very end, that "\x1b[K" comes right before it only when active, and that the wipe count becomes drawings plus two.